When a cut install is rerun, an account whose useradd was interrupted while copying the skeleton into its home is judged whole and kept, although its home lacks start files. It should instead be judged as remains, taken away and made again.

Right now JudgeCutAdd returns Whole as soon as the account matches the recorded identity and IsWhole(name) holds. But useradd -m writes the passwd entry and creates the home before it finishes copying the skeleton. A cut during that copy leaves an account that looks whole, and the rerun keeps it with some start files missing. The test that expects the rerun to say it "kept as the install's own" also needs updating to the new wording.

My plan is to keep IsWhole as the first check after NotAsRecorded. I then walk HostPaths::SkeletonDirectory and require every top-level entry to be Present under HomeOf(name) before I return Whole. If something is missing, control falls through to the existing home checks, so the account is probably judged Remains as long as the home is a directory owned by the recorded uid or by root. Errors while iterating are ignored, so an unreadable skeleton still yields Whole. The header comment needs to describe this. A test case should run useradd, remove H/.profile, and expect Remains.